The diary, day-file and season readers report an unreadable file through an optional bool* out-parameter. That flag is easy to skip, and each reader does it a little differently. Each reader should hand back its data and its readability together, so callers cannot drop the error silently.

Right now ReadDiaryHead takes a bool* readable that defaults to nullptr and forwards it to RecordFile::ReadPrefix. A caller that never passes it learns nothing when a folder or unreadable file sits in the diary's place. ReadDiaryRecord does the same, and ComputeSeason has its own dayFileReadable field. I want one shape, ReadResult<T>, that carries value and readable. ReadDiaryHead keeps a local readable set to true, passes its address to ReadPrefix, and returns the decoded head along with it.

A missing file still counts as an empty, readable diary. Returning a pair of data and flag fits better than throwing or returning an optional, because a damaged or unreadable file still yields zero records that callers use. Every caller has to change: the match-list tests now read .value, and season code uses .readable. The tests should pin down that a directory in the file's place reads as not readable, and that an absent file reads as readable and is not created.